The command code talks straight to the main window's internals. It reaches into the file list control, the explorer state globals and the main window header just to count or read the selection, open a busy state and pump messages. This ties every command to the real window. Commands cannot be exercised or checked on their own, and it is hard to confirm that every menu item, accelerator and context choice actually leads somewhere. I want commands to depend only on a narrow view of the explorer.

Today the main window header owns SavedStatus (the old status text, whether this busy state disabled the main window, whether an outer one was already open) and the BusyScope wrapper around BeginBusy/EndBusy. It also declares PumpMessages, which drains waiting messages through the main window's accelerators. EncryptSelection and the other commands therefore pull in the main window, file list and explorer state headers and use g_fileList and g_explorer directly. My plan is to give commands their own small explorer-view header that holds SavedStatus and BusyScope. The main window header then includes that view header instead of defining them, because BeginBusy and EndBusy still take a SavedStatus. The nesting behaviour, with disabledMain and wasBusy restored on exit, must not change.

I am renaming the main window's pump to PumpMainWindowMessages, and its callers in BeginBusy and EndBusy in the implementation file. Commands like EncryptSelection still call PumpMessages, which should now probably come from the view side and reach the window through the connection, so the two names must not collide. Any other caller of the old name still needs a look. The tests must connect the explorer before creating the shared window. They should also check that each menu item, accelerator and context menu choice, across every combination of facts, maps to exactly one command record with a handler.